The Shift-JIS/UTF-8 conversion routines are part of the app layer's terminal code. Yet they have nothing to do with the terminal: they convert the text of game records. Model code and tests that only need those conversions have to reach up into the app layer to get them. The conversions should live with the model's text handling. Behaviour stays the same.

At present `sjis_to_utf8`, `utf8_to_sjis`, `is_utf8_text` and `record_text_to_sjis` sit in `app/terminal.h` under namespace `app`. They are built on iconv, and `utf8_to_sjis` converts to CP932. Their callers are the command-line code: usage text, handicap and style parsing, record loading, show, convert and commentary printing. The command-line test also reaches into `app` just to decode a saved record with `app::sjis_to_utf8`. These functions are about record text encoding, not the terminal, so I'm moving them into the model's text area as `model/text/text_encoding.h` under namespace `model`. Their signatures and behaviour stay the same. I'm not leaving a forwarding alias in `app`, which would keep the layering blur alive.

Every caller in `app` has to swap the include and qualify the calls with `model::`. Inside namespace `app`, unqualified names would stop resolving. In the command-line test the two `app::sjis_to_utf8` checks on saved KIF output become `model::sjis_to_utf8`, and the include follows. The encoding unit test moves along, with its suite renamed from Terminal to TextEncoding. It should still pin the round trip of 投了, the "?" for a cut-off lead byte, and the UTF-8 detection in `record_text_to_sjis`. The build files probably need the source moved to the model library, and I should check whether anything else remains in `app/terminal.h`.